The geometry sources are wrapped and aligned for a narrower line width than the project's formatter now uses. Signatures and expressions are broken early, and trailing comments are misaligned. Reformat these files so they match the current formatter output. Otherwise every later edit carries unrelated whitespace churn.

In this file, ShiftLinePointByAngleX and ShiftLinePointByAngleXInt each split their parameter list across two lines. The break falls before the last parameter, long double D. At the wider column limit the formatter now applies, both signatures fit on one line, so the formatter would rewrap them. I join them. The matching declarations in the header, which sit under the comment about moving P along A→B turned by Delta degrees, need the same treatment so the declarations and definitions stay textually identical.

This is layout only. The bodies stay as they are: the polar angle plus Delta, wrapped by adding 360 when negative, then MovedAlongPolar, and the Int variant rounding through ExtendedPoint and RoundedPoint. Nothing in behaviour moves. So there is nothing new for a test to pin. The check is that the build and the existing geometry tests still pass, and that running the formatter over the files afterwards produces no further changes.